UI tests that wait for something to happen on a real thread or timer pass their own wait limits: 5000 ms, 3000 ms, 8000 ms, 500 ms and so on. On a busy or slow machine these guesses fail spuriously. Waits should rely on one shared, sensible limit so the tests stay reliable.

In the link-launcher test, each case waits with testsupport::pumpUntil and an explicit 5000 ms limit. The reported case waits for exactly one dialog. The unreported case waits for the end marker file, then pumps 300 ms and checks that no dialog was shown. Other tests no longer pass limits of their own to pumpUntil, or pump for a fixed time and then check once; they use pumpUntil's default. A per-call number is a guess at how long the machine takes, so the right limit belongs in one place, probably pumpUntil's default, which still needs a look to confirm. I'll drop the 5000 arguments here and use the default, as the other tests do.

The fixed 300 ms pump after the marker stays as it is. It is a settling pause before checking that nothing appeared, not a wait for a condition, so it has no end to poll for. The test should still pin down that the reported case shows exactly the expected warning text with the address, and that the other case shows nothing.